The C++ sources, tests and benchmarks are formatted by hand and it shows. Include blocks are in no fixed order: "BenchMain.h" sits before "BenchDatabase.h", and <QKeyEvent> sits before <QComboBox>. Long calls and initializer lists wrap at different widths from file to file, and empty constructors are spread over four lines in one place and kept on one in another. I want one consistent, tool-enforced style across the code base, so that reviews show only real changes and nobody has to fix whitespace by hand. Behaviour must not change at all.

Right now each file follows whatever its last author preferred. In the import benchmark the includes are neither sorted nor grouped the same way as elsewhere. The Verfasser INSERT runs past a reasonable line width, while the RecipientField pair table in allColumns is broken early into ragged rows. The recipient table definition lists one column per line, but other initializer lists pack several entries per line. There is no actual defect. There is also no rule, so every edit risks unrelated whitespace churn. Checking the wrapping that results gives a column limit of about 120. I'll fix one style and apply it mechanically to every file instead of tidying files one at a time, because a partial pass would leave the inconsistency in place.

The rules I'm settling on: includes sorted within each block. Quoted project headers form one block with no blank line after the first include. Qt headers keep their own block. Other angle-bracket headers such as benchmark, gtest, <memory> and <random> share a block. Short constructors with a single initializer collapse onto one line. Arguments and initializer entries are bin-packed up to the limit.

Reordering includes is the only part with a real risk, because a header that only compiles when something else is included first would break. So I need to build everything after the pass, including the benchmarks and screen tests. Comments inside initializer lists, such as "Stored files keep this column order" and the ABSENDERID_NAME index note, must stay attached to the right entries, and the column order itself must not move. Adjacent string literals like the UTF-16 BOM byte arrays may be split across lines. That is harmless, since concatenation gives the same bytes. No new test is needed: the existing suite must pass unchanged, and running the formatter again should produce no further edits.